In the idea list dialog, and in the list editors used for criteria and similar session lists, the only way to delete entries is the Delete button. A deletion cannot be taken back once it is confirmed. Users want the Delete key in the list to delete the selected entries, and Ctrl+Z to bring deleted entries back in their old places, so a slip does not cost typed work.

Right now frmView::DeleteSelectedIdeas walks lstView_ and emits ideasRemoved once per row. Inside that same loop it deletes the selected items outright. It then hands the remaining texts to document_.SetRemainingIdeas and turns off Edit and Delete when the list is empty. ListEditor::Delete_Click does the same kind of take-and-delete loop. Because both throw the items away, nothing is left to restore. I'm giving both a shared DeletionUndo member. TakeSelected keeps the selected items and their rows, and RestoreLast puts back the last batch, bounded by kMaxIdeas or capacity_, so an undo can't push the list past its cap. ideasRemoved still fires once per row before the items are taken. Both restoring and deleting have to leave the document matching the list, so I'm pulling the "store what's shown and enable the buttons" step into StoreShownIdeas. It sets Edit and Delete from whether the list has entries, and that covers the list refilling after an undo.

The Delete key goes through an event filter on lstView_. It only acts if cmdDelete_ is enabled, and it still asks both questions. Ctrl+Z is a dialog-wide QShortcut. In ListEditor I'm scoping the shortcut to the widget and its children, and its comment says Ctrl+Z still undoes typing in the text box. ListEditor::Fill forgets the kept deletions, because an undo from a list that has since been refilled would be wrong. The test should delete a middle row with the key, undo with Ctrl+Z, and check that the entry is back at its row and in the stored session content. It should also check the count of prompts asked.